In the report list screen, Print and Preview misbehave in three ways. Before any search, they should print nothing and tell the clerk to search first. On a computer with no default printer, Print should explain why it cannot print rather than fail quietly. The preview window's title should be the report's readable title, not its ID. Clerks need to understand why nothing came out of the printer.

The screen's tests already drive Print and Preview through an injected print target, which probably lives in initTestCase and counts prints in m_prints. What they do not pin down is behaviour at the edges. I want to cover pressing bbtPrintClick and bbtPreviewClick before bbtSearchClick: m_prints must not move, and each press must give the same "조회 결과가 없습니다. 조회를 먼저 하십시오." message. I also want the case where there is no printer at all. In the existing preview check I add a comparison that the window title is "시험 현황", so the report's title wins over its ID. The screen and preview code still need a look to make that true.

For the no-printer case I clear the injected target with Report::setPrintTarget({}). The real default-printer check then decides, and the report side is getting a way to ask whether any printer is available. That only means something on a machine without a default printer, so I skip the test when QPrinterInfo::defaultPrinter() is not null rather than fake the printer list. After the search, I clear the recorded messages and press Print. I then call initTestCase() to put the counting target back before comparing, so a failing comparison cannot leave later tests without their target. The expected text is "인쇄할 수 없습니다.\r이 컴퓨터에 기본 프린터가 지정되어 있지 않습니다.", exactly one message.